The simulated desktop can install and remove fonts but otherwise cannot act like a real desktop session. It has no idea which application is frontmost, so our app is never told it has become active or inactive. It cannot order or track our windows, and it cannot simulate a user clicking, typing or pressing keys. Tests therefore cannot check focus changes, key routing when another application is in front, how often a window redraws, or which cursor appears over a point. The sim should model this behaviour faithfully enough for those tests to be written.

Right now SimDesktop holds a font table, with installFont and removeFont, and that is close to all it does. The window server it wraps already knows about foreign applications and windows, but nothing on the desktop side keeps track of which process is frontmost. Nothing tells the application when that changes, and nothing turns simulated user input into events. I want the sim to own that state, so that tests drive a desktop and not single objects.

The core is one frontmost value, an optional pid, set in a single place. setFrontmost records it, works out whether the pid is server_.ownPID(), and calls application().updateActivation with that result. It also sets keyboardOurs_. Routing every change through this one path keeps activation and keyboard ownership from drifting apart. activateApplication returns early when we are already frontmost, so the app does not get a second activation. activateForeignApplication raises that app in the server and then sets it frontmost. setKeyFocus lets a panel-style window take keys without activating the app, but it never removes focus while we are frontmost. terminateApplication marks termination and stops the main loop it gets through env().

Window bookkeeping mostly hands off to the server. Registering and unregistering pass through, and unregistering also clears that window's change count so a reused window number starts at zero. When ordering a window I pass the frontmost foreign pid, if there is one, so the server can keep our window behind an active foreign app unless the caller asks to order regardless. I count changes per window number on ordering, on window changes and on view changes, and changeCount gives the count back, zero if there is none. That lets a test check that an action actually caused a redraw.

Clicks hit-test through the server. A foreign window gets raised, and its pid becomes frontmost only if it is not already. Empty desktop clears frontmost. An own window gets a leftMouseDown and then a leftMouseUp at the point relative to its contentRect. I lock weak_from_this first because the window might close itself while handling the events. Probably the app should also activate on a click into our window; the server or sendEvent may already do that, so it needs checking. cursorAt does the same local conversion and falls back to the arrow cursor.

For typing I step through the text one UTF-8 code point at a time, reading continuation bytes (the 10xxxxxx pattern) to find where each one ends. Single-byte characters are looked up in SimKeyboardLayout to get a key code and shift state. Anything else goes out on the unmapped key code with the character attached. pressKey sends a down and a matching up. charactersIgnoringModifiers comes from the unshifted layout and falls back to the characters actually typed. sendKey sends the event to the app when the keyboard is ours. Otherwise it records the event as delivered elsewhere and, only if trusted_ is set, dispatches it as a global event, the way a global monitor would see it.

Besides this, the header needs the new members and declarations. The server needs to provide ownPID, raiseApplication, raiseWindow, windowAt and the own-window methods, and SimKeyboardLayout has to exist. Tests should cover: activation flips when clicking between own and foreign windows, clicking empty space clears frontmost, keys go to the app only while it has the keyboard and reach global monitors otherwise only when trusted_ is set, multibyte text comes through as single unmapped keystrokes, change counts go up and are cleared on unregister, and cursorAt uses window-local coordinates.